Foundations whose base rank code marks them as taking complete 13-card sequences from the tableau currently accept single cards too: a player can drop a lone ace onto one as an ordinary play. Such a foundation should only ever receive a whole sequence through the automatic removal. Single-card plays onto it must be refused, and the sequence removal must keep working.

Today CanPlayOnFoundation rejects anything with movingCount other than 1 and any out-of-range index. It then applies the foundation's build code through IsLegalPlacement and never checks whether the base rank marks a sequence foundation. The sequence-removal code has its own IsSequenceKind check for base ranks 82, 83, 95, 97, 98 and 99. That code also calls CanPlayOnFoundation on the sequence's first card to decide whether the target foundation accepts it. So a single ace passes the same test the removal relies on. I can't simply make CanPlayOnFoundation refuse sequence foundations, because the removal would then refuse itself.

My plan is to split the rule check out into FoundationRuleAccepts, which keeps the bounds check and the building rules. I'll move the base-rank test into a shared TakesWholeSequencesOnly so the two files can't drift apart. CanPlayOnFoundation adds that refusal on top of the rule check. RemoveCompleteSequence switches to TakesWholeSequencesOnly and FoundationRuleAccepts, and the kind-95 bypass stays as it is. The query no longer needs movingCount, since the wrapper already insists on 1. The header comments should describe both new functions.

A test should check that CanPlayOnFoundation refuses an ace for a sequence foundation. In the same test, executing the move should still carry the full 13 cards onto that foundation.